Runs that include the traffic receiver do not play back the same way every time. The receiver answers in real time, but the script's clock keeps moving while the link waits for the answers to its greeting and status request, for its own state check, and for the receiver's start-up data. Traffic therefore shows up on screen at a different script moment on each machine, and screenshots differ. For traffic runs, the receiver's messages should reach the screens at the same point of the script every time.

At present RunProgram builds the script for a run from the start notices, the route steps and the shots. Nothing in it holds the clock still for the traffic receiver. The receiver runs in real time, so how far the clock has moved when its answers and data land depends on how fast the machine is. The link's state check also sets m_nextCheckTick before CheckState runs, so an outside observer could see neither the check coming due nor the command it sends.

I'm going to use a script step for this, settle-traffic N, instead of scattering wait-traffic steps around. A wait-traffic step only runs the clock forward until N messages have arrived, once. A settle step registers a busy probe that stops the clock whenever the link AwaitsReceiver: a hello or status request is outstanding, a state check is due, or after start the count of dispatched frames is still below N. Each stop is limited to 30 s of real time. N has to be the number of data messages the receiver sends in its [start] section, so I count the data lines there (ctt, ctt-ext, cttsum, rtm, nws, opi) and skip blanks and # comments. An unreadable script gives 0, and with 0 the probe never holds the clock. The settle step goes at the very front of the script, ahead of the start notices, so the first start-notice part now has to be appended to the script rather than assigned. Since the probe reads link state from another thread, the check-timer fields become atomics, and the check now runs before the next tick is set.

A test should run a traffic plan twice and expect the same traffic at the same screenshot each time. It should also confirm that the count ignores data lines outside [start] and comment lines.